Opening the game window with its GL context is a chain of about ten platform calls that every caller has to put in the right order and unwind by hand, and closing it is another chain. The game, the baseline tool and the tests all repeat this sequence. On SDL, several of these steps do nothing real. I want one call that opens the window and its context and one that closes it. A failed open should name the part that failed, so the game can still show its own messages, and it should leave nothing half-made and the display unchanged.

Today the header mirrors the Win32 way of making a GL window. There is registerWindowClass, then describePixelFormat, then changeDisplayMode for full screen, then createWindow, getDeviceContext, choosePixelFormat, setPixelFormat, createRenderingContext and makeContextCurrent. Teardown is releaseCurrentContext, deleteRenderingContext, releaseDeviceContext, restoreDisplayMode, destroyWindow and unregisterWindowClass. The has* queries exist so callers can tell how far they got, and setFailingStep with the PlatformStep enum lets tests break any single step. The comment says each failing call leaves what came before it in place, so the caller owns the cleanup.

The cost of this shows in the callers. The game's createGameWindow, the baseline tool's main and the test helpers each repeat the sequence, and they don't all agree. The test teardown guards the context release with hasRenderingContext, and the baseline tool restores the display mode only when it is full screen. On SDL, a device context and a separately set pixel format aren't real steps, so the granularity is mostly fiction. Every caller still has to get the order and the unwinding right.

I'll collapse this into startVideo, which starts SDL and names the window procedure, and openWindow, which takes a WindowRequest with title, client size, colour and depth bits and full screen. openWindow returns an OpenFailure. I could keep the steps and add a convenience wrapper on top, but then the fine-grained calls would stay public and the partial-state contract would stay with them. Returning a reason instead of a bool keeps what the game actually needs. The game asks about Yes/No for windowed mode only on a display-mode failure, and it shows distinct texts for a missing pixel format, context or activation. So the reasons are NoDisplayMode, NoWindow, NoPixelFormat, NoContext and NotCurrent. The game's "Can't Create A GL Device Context" and "Can't Set The PixelFormat" texts have no counterpart any more. Those cases fall under the generic window-creation message.

The contract needs to be strict on failure. openWindow closes whatever it made, and on NoDisplayMode no window exists, no Create message has been sent and the desktop mode is untouched. That lets the game simply flip request.fullScreen and call openWindow again. The pixel format used to be latched in the game on first use, so later windows kept the first bit depth. That memory now has to live in the game itself, probably as a static. closeWindow leaves full screen, shows the cursor, releases and deletes the context and destroys the window. Only releasing the context can really fail, so it returns false for that alone and still closes the rest. destroyGameWindow's per-step shutdown messages then shrink to that one case. platformQuit stays but moves next to startVideo. hasWindow, contextIsCurrent and the size queries remain, while hasRenderingContext and hasDeviceContext go.

Beyond the header, the SDL implementation needs openWindow and closeWindow built from its current internals. The game, the baseline tool and the X-server tests need rewriting onto the new calls. The fault-injection hook leaves the public header, so it probably moves to a test-support header with reasons that match OpenFailure rather than the old steps. Anything else that calls the removed functions needs a look too.

Tests should pin down the refusal case. On a private X server without an 800x600 mode, a full-screen open returns NoDisplayMode, hasWindow is false, no Create message arrives and the desktop display mode is unchanged. A full-screen open at 800x600 on a matching screen should cover it and send Create. For each injected failure, the test should check that the right OpenFailure comes back and nothing is left open. A forced failure of the context release should make closeWindow return false while the window is still gone.